The fault-injector and database-dump tests are skipped whenever the suite runs against a server backend, because the dump only knows how to read SQLite's tables. That leaves those backends with no coverage of rollback and statement-counting behaviour. The tests should run on every backend, so the dump has to work on server databases as well.

Right now the two FaultInjectorTest cases and DatabaseDumpTest.TellsNullEmptyAndZeroApart each start with SKIP_ON_SERVER, giving the reason that the dump reads SQLite's tables. The rest of each test only uses openMemory, FaultInjector and DatabaseDump::of, which should be backend-neutral. So the real blocker is DatabaseDump: it probably lists tables and reads rows through SQLite-specific catalog queries. I mean to make DatabaseDump list tables and columns in a way that works on the server backends too, and then drop the skips rather than adding per-backend branches in the tests. Branching in the tests would keep the dump SQLite-only, and the fault-injection checks depend on comparing dumps taken before and after.

One edge case is the letter case of table names. Some servers report unquoted identifiers folded to lower or upper case, so the header may come out as "== arboles" instead of "== Arboles". The check that dumps[0] contains "== Arboles\n" should therefore match case-insensitively. Null, empty string and zero must still render differently on every backend, which the three EXPECT_NE comparisons already pin down. The order of tables and rows should also be deterministic, so that the dump taken before a rolled-back transaction equals the one taken after. It still needs a look whether openMemory yields a fresh, isolated database on a server.